UDF volumes we write have three problems. First, a label made only of Latin-1 characters is cut to 15 characters, although the 32-byte name fields could hold 30 if each character took one byte. Second, every volume carries the same volume set identifier text, so tools such as blkid give every disc the same UUID. Third, when a second UDF volume is appended behind an earlier one on an overwritable disc, the anchor at sector 256 still points at the old volume, so readers never see the new files.

Today `EncodeVolumeIdentifier` always uses OSTA compression 16. It takes a prefix of at most 15 UTF-16 units from the label, fixed by `kVolumeIdentifierCharacters`, without splitting a surrogate pair. `StoreVolumeDString` then copies `UDFVolumeIdentifierLength` bytes into every name field, whatever that field's length. That cap suits the 32-byte dstrings but wastes the 128-byte logical volume fields. It also costs Latin labels half their room, because compression 8 would spend one byte a character.

I will choose the compression from the label itself. If every code unit is at most 0xFF, I use 8, otherwise 16. The prefix then has to fill the encoded buffer rather than a fixed 15: that is the buffer size less the compression byte, divided by the bytes each character takes. Because of this, the encoded identifier can now be longer than a short field holds, so truncation has to happen per field. For compression 8, the field's room (its length less the trailing length byte) is simply the number of bytes to keep. For compression 16, I keep the id byte plus a whole number of two-byte units. If the last unit kept is a high surrogate, I drop it, so that no field ever ends with half a pair. When the encoded length already fits, it passes through unchanged. An empty label stays all zeros with length 0. In a 32-byte field this gives 30 Latin-1 characters and 15 of anything else, which is what the header comment should now promise.

The volume set identifier is the constant "0CFE90CB". Readers build a volume's identity from its first 16 characters, so every disc looks the same to them. I will give each volume its own 16 characters. The first 8 are hex digits of the creation second. The last 8 are hex digits of a splitmix64 finalizer over the full nanosecond time, so two volumes made within the same second still differ. The function stays pure, so the same nanoseconds always give the same bytes, which keeps images reproducible under a stopped clock. The identifier is computed once at preparation time and stored in the bridge information. The primary volume descriptor copies it and records a length of 17. The preparation code must therefore read the clock in nanoseconds and derive both the timestamp and the identifier from that one reading.

For appended volumes, `WriteAnchorPointer` already builds the correct extents, but it tags the anchor for the absolute location of a session-relative sector. Sector 256 of the disc needs the same extents, pointing at this session's main and reserve sequences, but tagged for absolute sector 256 whatever the session's start. I will move the anchor body into one helper that takes the absolute location. The session anchor and a new disc anchor writer will both call it, so the two cannot drift apart. The constant for that sector gets its own name, even though it equals the first anchor sector, because it means something else.

The burn code that overwrites sector 256 after an append is elsewhere and still needs checking or writing. So does any place that assumed the volume identifier fits every field.

Tests should pin down the following. Latin labels longer than 15 characters survive whole in short fields up to 30. Latin-1 letters keep compression 8. A single character above 0xFF switches the whole label to 16. A surrogate pair across a short field's cut is dropped whole, and one just before the cut is kept, while long fields keep the full label. The disc anchor needs a sound tag and identifier 2, location 256, and bytes past the tag equal to the session's own anchor. The volume set identifier should be deterministic for one input and differ between nearby times. An end-to-end burn of an appended session should list the files of both sessions.